The skybox tests check the "missing face falls back to the stdbg fog colour" behaviour in a separate test that loops over all six faces and re-runs the skybox setup each time. This duplicates the existing fallback test. I want the suite trimmed so that this behaviour is checked once, in the fallback test, with no loss of what is asserted about the fallback.

Today AnyMissingFaceFallsBackToStdbgsFirstPixel writes a stdbg, then for each face index 0 to 5 points that face at a nonexistent ppm. It calls skyboxInit, expects noskybox to be 1 and all three fog colours to equal kStdbgFog, and restores the face. At the end it checks that a full set brings noskybox back to 0. FallbackShowsOnlyOnAnOldCardInTheFogColour already triggers the same fallback by removing face 2 and asserting noskybox is 1. It then checks drawing output on a current and an old card, but it never looks at the fog colours. So the colour assertion is what only the loop test provides.

I plan to move that single check, expectColours with kStdbgFog three times, into the fallback test right after its ASSERT_EQ on noskybox, and delete the loop test. The trade-off is that I stop probing every face index. That is fine if skyboxInit handles all six faces through one path, which I still want to confirm in the loader. The "all faces present gives noskybox 0" check is probably already covered by SixFacesGiveSixTexturesAndLeaveTheColoursAlone. I also need to confirm that the fallback test's setup writes a stdbg whose first pixel gives kStdbgFog.